When a control repaints inside another control's repaint, it replaces or resets the graphics clip itself. It then draws outside the area whose background was restored. Translucent pieces such as progress-bar gradients and rounded button faces get painted over themselves and grow opaque. Each control's clip changes should only narrow the clip it inherits, and the inherited clip should come back afterwards.

Right now, controls such as ProgressBar and TextButton call setClipPath or setClipRect with the default replace mode, then call resetClip or set the clip back to their own rect. During a nested repaint, paintRange hands them a canvas already clipped to the repaint rectangle. Replacing or resetting that clip lets them draw past it, over pixels that were never cleared, so translucent fills stack up. Resetting to a fixed rectangle can't work, because the painter doesn't know what clip it inherited.

So I'll add an RAII scope that saves graphics state with GdipSaveGraphics and restores it on destruction. Its narrowTo overloads always intersect (CombineModeIntersect, GDI+ mode 1), so inside the scope the clip can only shrink. If the save fails or graphics is null, the scope skips the restore. paintRange wraps each delivered paint in a scope so nothing leaks between controls. The callers move over to it. TextButton's own scope has to end before endControlPaint. A test should check that a nested repaint with a translucent fill leaves pixels outside the repaint rect unchanged.